Without a graphics processor (Xvfb, a remote display, a foreign window), every frame's changed parts are first blitted into SDL's window surface and only then sent to X. That keeps a second full copy of the screen beside the picture and adds a copy per frame. On X, full-screen windows can also wait a noticeable moment before the first picture shows. Pictures should reach an ordinary 24-bit true-colour X window straight from the picture, and full screen should show without that delay.

Today SdlOutput has two paths to the screen. With a renderer, a streaming texture is updated. Otherwise SDL_GetWindowSurface gives a surface, PresentSurface blits the changed rectangles into it, and SDL pushes them to the X server. The blit is the cost. Our pixels are already 0x00RRGGBB words in machine byte order, which is exactly what a 24-bit TrueColor X visual expects. So on such a window I can send the rectangles straight from the picture with an XImage and a GC, and keep no surface at all.

I add a third path, tried only when no renderer is open and before falling back to the window surface. OpenXTarget checks through SDL_GetWindowWMInfo that the window is X11 and that its visual and depth match, then keeps the display, window, visual, depth and a GC. I keep it in a private struct XTarget held by unique_ptr, so Xlib types stay out of the header. That means the constructor and the destructor have to be defined where the struct is complete, and the destructor frees the GC. Foreign windows can use this path too, as long as their visual qualifies. Anything else still goes to the surface.

For full screen on X, SDL_WINDOW_FULLSCREEN_DESKTOP waits up to a tenth of a second on each showing for a window manager. Instead I create a borderless window covering the screen and set _NET_WM_STATE_FULLSCREEN before it is first mapped. Other drivers keep SDL's mode. The tests should check that the chosen path draws the same pixels as the surface path, and that windows whose visual does not qualify still fall back to the surface.